When the ISAM tools are run as root, the index, data, marker, copy and lock files they create end up owned by root and open to every account (mode 0666 before the umask). The course's own account then cannot reopen or write them. New files should go to the owner of the neighbouring files or folder, and other accounts should get no access, since the files hold learners' records.

In this file, WriteWhole opens its target with O_CREAT and mode 0666. SettleCluster opens the ".lck" file the same way. Neither touches ownership, so a run as root leaves root-owned files behind. The shared helpers now exist: CreateBeside creates with 0660 and hands the file to the owner of a reference path, and OpenLockFile creates or opens the lock file and hands it to the owner of the index file beside it. I want to use those rather than add chown calls here, so every creation site in the ISAM code behaves the same. WriteWhole passes platform::FolderOf(path) as the reference, because the target may not exist yet. The caller's flags go through unchanged, and CreateBeside already adds O_CREAT and O_CLOEXEC.

One edge case: if the ownership change fails, CreateBeside unlinks the file only when O_EXCL or O_TRUNC is set. A plain overwrite keeps whatever was there. OpenLockFile also reclaims a lock file that an earlier root run left behind, and SettleCluster benefits from that. The error paths stay as they are, because both helpers return -1 with errno set, so RaiseSystem still reports the create step. A test should run as root in a folder owned by another account and check the owner and the 0660 mode of the marker and lock files.